Converting UTC seconds since the epoch into a DateTime is written out by hand in several places: the importer, the find command's listing, and the history index's day check. The copies can drift apart. One shared conversion is wanted, kept next to the reverse conversion, so every caller agrees on the result.

Right now the importer has its own UtcDateTime. The find command rebuilds the same arithmetic inside ShownTime, and the index's Meets does it again in a lambda. Each one splits the seconds into days with DaysOfSeconds and into a date with CivilDateOfDays, subtracts 2000 from the year, then divides the second of the day into hour, minute and second. I'm moving this into one function beside ToCalendarSeconds and declaring it in the same header. The comment explaining why the C library is avoided (a million points, a million calls) moves with it. I'm keeping the arithmetic rather than switching to gmtime, because the per-point cost is the reason it exists.

Once that is in place, the importer calls the shared function. Find uses shared display helpers and a shared period parser. Meets uses a LocalDayOf helper. The civil_date includes those files no longer need can go. A test should pin round trips with ToCalendarSeconds, including negative seconds before 1970, the last second of a day, and 29 February.